Register ranges travel through the app as an unsigned location-and-length pair, so the range sheet, downloads, uploads, comparisons and the progress sheet keep converting to and from signed register numbers. Each conversion can go wrong at the edges. The whole flow should use the existing first-to-last register range, with the progress bar's meaning unchanged.

Today `ProgressSheet::begin` takes a `LocationLengthRange`. It caps the length at the room left below `INT_MAX` and forces it to at least one. It then casts `range.location` straight to `int` for the bar's minimum and its value. A location at or beyond `INT_MAX` gets no clamping of its own, so that cast has nothing to protect it. The callers already think in `records::RegisterRange`, and `SafeUploads` even rebuilds one with `registersOf`. So I am switching `begin`, `RangeSheet::ask`, the download and upload paths and the comparison plan to `records::RegisterRange`, rather than converting back to location/length at each call site.

Inside `begin` I keep the existing behaviour: the value is the register about to move, and the bar ends one past the last register. I clamp `first` into 0 through `INT_MAX - 1`, which also covers a negative first. The end is `first` plus at least one, capped at `INT_MAX`. An empty or single-register range therefore still draws a bar of length one rather than the busy bar. The arithmetic stays in `int64_t` so `first + count()` cannot overflow.

Tests should check three things:
- A single register runs from its number to one more.
- A range near `INT_MAX` produces a valid, non-inverted range.
- The starting value equals the clamped first.